Batched inserts on PostgreSQL are slow because the server parses a VALUES row for every row it receives, and they are about to be sent a different way. Whatever the sending method, every text value must come back exactly as it was given. Today the batch test only stores "ü" and "it's n", which cannot catch damage to quotes, backslashes, braces, commas, the word NULL, question marks or long values.

The batch test inserts 450 rows in batch mode. Even rows get "it's n" and odd rows get "ü", and the test then checks that stored[0] is {"1", "ü"}. That was enough while each row went through bound VALUES markers. I am now making a psqlODBC session send a batch as one INSERT ... SELECT from unnest over one array per column. That means each text parameter is written into array text form, inside double quotes, with every double quote and backslash preceded by a backslash. Any mistake in that escaping could quietly corrupt data, and "ü" would never show it.

So the odd rows get a hostile string instead. It contains a multibyte ü, double quotes, a backslash, braces, a comma, a bare NULL, an apostrophe and a question mark: everything array or SQL literal syntax treats specially. It is padded with 232 'x' characters, bringing it to 254 bytes. Row 1 is odd, so stored[0] must equal that exact string. I also assert that its size is 254, so any truncation or stray escape characters show up as a length mismatch, not only as an unequal string. The 450 rows fit in one column-array batch. The even rows, the row counts, row 300 and the NULL in row 451 stay as they are, which keeps ordering and the NULL case covered. The same test runs for each parameterised backend, so SQLite still has to store the string unchanged too.